Every order screen works out its terminal's order table by itself. It asks Modulo1 for the "SELECT * FROM ordineN  " query and then strips characters off it. This is fragile and has been copied into several places. Each copy also trims the user name a little differently. Screen names are bare string literals spread across forms and menus, so one typo only fails when the screen is opened. I want one shared source for the order table name and for the screen names, so the screens cannot drift apart.

Right now Quova02::tabellaOrdine takes the text of Modulo1::orderTableQuery(modulo1().nomeUtente) from position 15 and trims it. It passes the user name untrimmed. Cnford::tabellaRighe does the same substring trick but trims the name first. So a padded name like "TERM2 " gives "ordine2" in Cnford and "ordine" in Quova02. The cause is that the table name only exists inside a query string. I plan to add a static Modulo1::orderTable that applies the same rule: exact "TERM2" to "TERM6" map to "ordineN", and everything else maps to "ordine". orderTableQuery then becomes "SELECT * FROM " plus that name plus two blanks, so existing callers get the same string. I also add a member, tabellaOrdine, that trims nomeUtente itself. Quova02 and Cnford both call it, so they agree. Fixing the mid() offset in each caller would just keep the duplication.

At the same time Modulo1 moves from app/ to state/, and every screen name goes into a shared schermi header. Quova02 and Quova02er use schermi::quova02 and schermi::quova02er for Form, show and load, and the menus Quova01, Quova01b and Quova07 follow. Any other includer of app/modulo1.h still needs checking. Tests should pin down orderTable for TERM1, TERM2 through TERM6, lower-case and padded names. They should also confirm that orderTableQuery still ends with two blanks, and that tabellaOrdine trims the name before the lookup.